From Python, REPEAT and IF blocks can be nested by building them in code (block constructors, appending blocks, repeating a circuit) rather than parsing text. These paths ignore the parser's nesting limit, so circuits can nest deep enough to crash printing, comparing, copying or running. Building them should fail cleanly at the same limit the parser uses.

The parser refuses nesting once its block stack exceeds kMaxNesting. The Python bindings can still stack blocks with no check. block_new wraps an arbitrary body, circuit_append wraps a fresh body with append_repeat or append_if, and repeated turns a circuit times n into a REPEAT around a copy. Printing, comparing, copying and running all recurse once per level, so a deep enough circuit overflows the stack instead of raising an error. Since even 10000 levels is a lot of recursion for those paths, I'm lowering kMaxNesting to 1000 and making the parser message report the constant rather than a hard-coded number.

Rather than walking the result of every mutation, I'm checking at the three places where a new level appears. A nesting_depth helper gives 0 for a circuit without blocks and 1 plus the deepest body for each block. check_nesting raises CircuitError when that depth exceeds kMaxNesting. In circuit_append and repeated I call it on the wrapped result. In block_new the block is not built yet, so I reject a body whose depth is already at least kMaxNesting, because wrapping it adds a level. The recursion in nesting_depth stays bounded because each input was already bounded. Tests should show that exactly kMaxNesting levels are accepted from Python and one more raises, and the parser tests should use the constant instead of the literal 10000.